Free functions across the project are named inconsistently: some start with a capital letter (SqlKonzolJog, SqlLekerdezes, RecCountText, HataroltExport, JogVan), others with a lower-case one. That makes it hard to tell free functions from types and Qt-style slots at a glance. Free functions should follow the lower-camel-case convention everywhere, including the SQL console's entry point and its right check, so the naming reads the same across the codebase. Behaviour must not change. Member slots of the dialog classes keep their current names.

In the SQL console file the free functions SqlKonzolJog and SqlLekerdezes, and the helpers the file calls (JogVan, RecCountText, HataroltExportSql, HataroltExport), all begin with a capital. Other free functions, such as withoutFinalSemicolon and msgWarning, already use lower camel case. The rename is project-wide: the article-number dialog, the FTP upload code and the translation editor go through the same treatment, and RecCountText is shared by several of them. So I rename all of them in a single step.

Here I rename sqlKonzolJog and sqlLekerdezes both at their definitions and at their declarations in the header, whose comments stay as they are. I update every call to the renamed helpers: jogVan inside the right check, recCountText in updateStatus, and hataroltExportSql and hataroltExport in exportRows and Masol. Member functions like Masol, TabValt, Kovetkezo and rightStillHeld keep their names. They are slots and methods, not free functions, and renaming them would spread into signal connections for no gain. The logic stays the same: the administrator flag check, the catch that returns false and the kNoRight warning.

The helpers are declared in other headers, so their declarations have to be renamed as well. Any other callers of SqlLekerdezes, such as a main menu action, probably need updating too, and I still need to grep for them. There is nothing new to test for behaviour. The real check is that the whole project builds and links with no stale capitalised references left, and that opening the console still refuses users who lack the right.